Only one run of Quorvane can hold a project right now, and Display does not hold it at all. A writing run can therefore change files under a reader, and two readers cannot share a project while writers wait. Anything else sitting at the lock file's name, such as a link, a directory, a FIFO or a non-empty file, may be opened, followed or waited on. A lock file made under a strict umask can leave another user's run going on unheld. Files that killed runs were staging are never cleared. The tests should pin down the corrected behaviour for all of this.

Today ProjectHold::hold takes a project file and answers held, inUse or notLocked. Any number of names for the project resolve to one hold, the lock file at projectLockName goes away on release, and a killed holder leaves the file but not the lock. The step code decides through holdsProject that every step but Display holds the project, so Display reads with no hold at all. Nothing stops a writer from rewriting the files while Display reads them. The earlier tests check only exclusive holds.

The missing piece is a way to hold for reading. ProjectHold::hold should take an Access argument, exclusive or shared. Readers share the lock and keep writers out. Only the last reader to let go removes the lock file, so the tests must check that the file survives the first reader's release and is gone after the second's. Once Display holds shared, an exclusive hold elsewhere also refuses Display. The step tests then loop over both kinds of the other run's hold, and StepFrame::holdProject passes the access through. Nothing in the code suggests a cheaper path. A per-step exception like holdsProject cannot express "readers together, writers alone". A second lock file would add a race between two names, while a shared flock on the same file covers it.

The lock file's name can be taken by something else. Opening it as the code probably does now may follow a link, block on a FIFO or touch a device. The plan is to lstat before opening, open with O_NOFOLLOW and O_NONBLOCK, and accept only an empty regular file. Anything else gets a distinct notALockFile answer with its own message. Because a wrong open could hang, the test runs each hold in a forked child through inChild. The child reports a byte, and the parent kills it if no answer comes within ten seconds. The test also checks that the folder's contents are unchanged and that LockNameTakers sees nothing changed where links point.

Permissions are the second edge. The test comment notes that earlier runs made the lock file with mode 0600. Under a restrictive umask, another user who may write the project cannot open that file. I will fchmod newly made lock files to 0666. When the open fails for an existing file, the run gets a cannotLock answer with the lockFileRefused message rather than going on unheld, and opening read-only is tried before that where the system allows. The test needs root: the child drops to the user nobody. Against a root-held 0666 lock, nobody gets inUse. Against a hand-made 0600 file that root holds with flock, nobody gets cannotLock, and the folder stays as it was.

A writer that has the project alone can also clear what killed runs left staged. These are the names derived from ProjectFiles for each of the project's files, followed by ".part-" and six letters or digits. The test should check three things. A reader removes none of them. A writer removes exactly those. Other projects' names, wrong suffix lengths, characters outside letters and digits, a prefixed name, a symlink and a directory all stay.

Finally, a stress test checks the mutual exclusion. Eight forked runs, half writers and half readers, each try 20000 times. A writer marks itself with an O_EXCL file and a reader with its own file, and any overlap is counted. The total of overlaps must be zero. The runs must get the hold more than a tenth of the time, so the test cannot pass by refusing everything. The lock file must be gone at the end. While I'm in the test file I'll alias std::filesystem as fs for brevity.